When the audio driver reports more inputs or outputs, a larger preferred buffer size, or more clock sources than the shared region can hold, the server does not handle it. It should fit what the driver offers into the region: use as many channels and sources as fit, and the largest buffer size that fits. It should log when it reduces a value, and clients should still attach and get channels.

The region header has fixed capacities for input channels, output channels, buffer size and clock sources. The test I'm adding suggests those are 128, 128, 8192 and 256. A driver set to report 200 inputs, 129 outputs, a preferred buffer of 16384 with a maximum of 65536, and 300 clock sources goes past all of them. Rather than fail, the server should cap each count at what the region holds and create buffers at the capped size. It should write a log line in the "ZAVO Driver reports 200 inputs and 129 outputs; using 128 and 128." form for channels and a matching one for buffer size. I clamp at the point where the driver's values are read, so everything downstream sees values that fit. Rejecting such a driver would be wrong: it still works with a subset.

Clock sources are different. The driver is handed a capacity and fills at most that many, so the server never sees 300. No log line should appear for them, and the header should just record 256. The test checks that the capped header values are stored and that inputChannels[127].channel is 127. It also checks that a client requesting channels 127/127 gets "channels 0", that each log line appears exactly once, and that the clock-source line never appears.